Painting a polygon into a mask with addPolygon is slow for large polygons. Every cell of the polygon's bounding box, clipped to the mask, gets its own point-in-polygon test, and each test walks all of the polygon's edges. For big masks or polygons with many vertices this costs rows × columns × edges, and it shows up whenever zones are rasterised. I want the same result computed much faster. The set of cells marked must stay exactly the set of points that Polygon2D::contains accepts. That includes self-crossing polygons, vertices on integer or half-pixel positions, horizontal edges, and polygons that lie partly outside the mask.

Today addPolygon clips the polygon's box to the mask. It then loops over every (c, r) in that box and calls polygon.contains(c, r), so each cell repeats the full edge walk. Within one row, contains for every cell works out the same edge crossings at the same y. Only the comparison against px differs. That repeated work is the whole cost. A scanline fill fixes it: for each row, compute the crossing x of every edge that straddles py once, sort the crossings, and sweep the columns left to right with a moving index. This costs about rows × (edges + columns), plus the sort.

The hard requirement is agreement with contains cell for cell, so I won't write a textbook scanline with its own rounding rules. I'll use the straddle test (yi <= py && yj > py) || (yi > py && yj <= py), and the same interpolation xi + (xj - xi) * ((py - yi) / (yj - yi)) that I take contains to use, in double. I still need to check contains to confirm the exact form and argument order. A cell counts as inside when some crossing equals px exactly, to match contains treating on-edge points as inside, or when an odd number of crossings lie strictly to its right. Sorting plus the atOrLeft counter gives both answers as the sweep advances. A NaN crossing should mark no cell. I'll drop it, assuming contains compares against NaN and always gets false. Rows with no crossings are skipped. The early-outs for invalid polygons and an empty clipped box stay as they are.

A randomized test should compare the filled mask against contains over the whole mask. It should use several hundred polygons of 3 to 12 vertices: some on integer vertices, some on half-pixel vertices (exact hits, horizontal edges), some on arbitrary floats, some self-crossing, and some reaching outside the mask. It needs a fixed seed, and `<random>` in the test.